The shut-down warning shown on the desktop names the client's raw address ("scheduled from 127.0.0.1") and says only "This computer shuts down at …". For someone at the screen that address means nothing. The warning should say plainly that the computer will shut down within a minute and at what time, that the shut-down was requested on this computer, and that they should save their work. The companion should also speak the session's language. The integration test has to expect the new wording.

The test warnedThenRunOnTime currently checks that the warning's summary starts with "This computer shuts down at " and that the body contains "scheduled from 127.0.0.1". Both encode the old message, which exposes a network address to the user. The new summary starts with "This computer will shut down within a minute, at ". For a request from the same machine, the body is exactly "Requested on this computer. Save your work now." I compare the body with QCOMPARE rather than contains, so any change to the whole sentence shows up. The summary keeps startsWith because the time that follows varies from run to run. The timing check, the empty action list and urgency 2 stay as they are. The comment above the test changes to match the new message.

The companion now picks its words from the session's language, loading a translator based on QLocale. It probably also formats the time with the system locale. That means the test would break on a machine whose environment is German or French. In the helper that starts the companion, I already pass a custom environment for the D-Bus address. There I remove LANGUAGE, because it takes precedence over the other locale variables for message lookup. I also set LC_ALL to en_US.UTF-8, so both the translation and the locale are English, which is what the strings in this test assume. The server process is started separately, so its environment needs no change for these texts. The fake notification service's own changes, such as replacesId tracking and closing only notifications still on screen, need no change in this check.